Callers that look up an inherited attribute on a document object can only get a value with a fallback default. They cannot tell whether the object or any ancestor actually carries the attribute, or whether the default was used. Some callers need that distinction, so a lookup that reports presence is wanted.

Today get_attr walks from obj up through its parent chain. At each step it asks has_own_attr, and it returns the first value found. If nothing matches, it returns dflt. A caller that has to know whether the attribute exists anywhere has two poor choices. It can repeat that walk itself, or it can pick a default no real value could take. The second is unreliable because every uint32_t is a possible value.

So I am pulling the walk out into a function that returns bool and writes the value through a pointer. get_attr then becomes a thin wrapper that uses the found value or dflt. This keeps a single copy of the ancestor search, and the two entry points cannot drift apart. A null obj still yields "not found", so get_attr still returns dflt in that case. The header needs the declaration next to get_attr. A test should check four things: an own attribute, an inherited attribute, the nearest ancestor winning, and a miss that returns false while get_attr returns dflt.